Barrier lines that bounce each count as a separate passage, and an unplugged serial adapter only closes the port without telling anyone. Operators need line changes debounced against the moment the kernel reported them, not against when the GUI thread got around to handling them. They also need a warning when the port is lost, so that miscounts and dead hardware do not go unnoticed.

Today TComPort::DispatchEvents takes only the event mask that the wait thread hands over. A handler therefore has no idea when the wait actually returned. On the GUI thread the only clock available is the time the handler happens to run, and that can trail the kernel's report by however long the hand-over and the event queue took. A debounce measured from that moment would stretch or shrink unpredictably. So the wait thread should stamp the time with steady_clock right after WaitEvent returns and pass it along. DispatchEvents stores it in eventTime_, and handlers read it through EventTime(). I give the new parameter a default of now() so that existing callers, probably tests among them, still compile and keep roughly the old meaning. I use steady_clock rather than system_clock because debounce intervals must not jump when the wall clock is adjusted.

For the lost device, LineLost currently just closes the port when the generation still matches. I want an OnLost notification fired after Close, and so after OnClose. That lets the form tell a failed adapter apart from an ordinary close. It should fire only for the current connection, not for a stale generation or a port that is already closed. Tests should pin down that order, the generation guard, and that EventTime reports the timestamp that was passed in.